The definition-saving tests have drifted into many small, separate cases that repeat the same setup and checks. The refusal to replace something that is not a regular file has its own test, even though the table of save situations already covers missing, unchanged, gapped and blocked files. The link test also builds a subdirectory and checks files one at a time. I want the refusal handled as one more row of the existing table, and the link test to compare the whole directory listing. Coverage should stay the same, and the suite should be shorter and easier to read.

Today the table in ReplacesOnlyAChangedFileAndMovesItsBackupsUp lists rows of files before, the expected SaveOutcome, and files after. For each row it lays out the files, runs Save(), asserts that the value equals the outcome, compares the listing, and checks that the write time is unchanged unless the outcome was Replaced. A separate test, WhatIsNotARegularFileIsNeverReplaced, lays a fifo named main.strdef, expects Save() to fail with a message containing "not a regular file", and checks that the listing is unchanged. That last check is the same comparison the table already makes, so the fifo case belongs in the table.

The table cannot hold a failure while its middle column is a plain SaveOutcome, and Save().value() would throw on an error. I plan to make the column std::optional<SaveOutcome>, with std::nullopt meaning "refused". The loop then turns the result into an optional, the value when saved and nullopt otherwise, and compares that with EXPECT_EQ. I use EXPECT rather than ASSERT so that one bad row does not hide the others. I considered keeping the expected error code or message in the row. But no other row needs it, and it would widen every entry for one case, so the row only pins down that the save fails and leaves the fifo in place. I lose the substring check on the message. That is a deliberate trade, and the refusal itself stays covered. The comment above the table gains "what is not a file is refused".

Adding the row also sharpens the last check. The fifo outcome is not Replaced, so the loop now confirms that the fifo's write time did not move. That fits the intent that a refused save touches nothing. The `written` value is taken from FilePath whenever the row lays any files, so it exists for the fifo row. I still need to confirm that last_write_time on a fifo behaves normally in the fixture. The row with the victim link, the kept .bck0 file and the current file reads better on wide lines. I will wrap those entries in clang-format off/on so that each file set is not broken up one file per line.

For ALinkIsSavedThroughToItsTargetWithItsModeAndOwner, the target no longer needs its own subdirectory, made by hand with create_directory and WriteBytes. Lay() already accepts a "-> target" entry next to a plain file. So I lay main.strdef as a link to texts.strdef plus texts.strdef holding "current". I then compare the whole Listing() with the link kept, texts.strdef as "NEW" and texts.strdef.bck1 as "current". A full comparison also proves that no stray files appear next to the link. The chmod to 0640 and the optional chown to 4321 when running as root stay, and so do the stat checks on mode and owner. Only the path changes.

This only works if Listing() shows the target's contents as "NEW", the same marker the table rows use for freshly written bytes. The existing rows already rely on that, so it should hold.

I need <optional> included. HasSubstr may now be unused in this file. That only matters if warnings are strict, and it is worth a look. Other suites are being merged in the same way, such as the document clearing check folded into the open-and-save test, so this fits the wider tidy-up.